The camera overlay snapshot's frame is moving from a bare y-up QRectF to the typed GlobalRect, like the toolbar geometry. CursorCompositor::cameraRect still reads that frame with the old y-up QRectF convention. It needs to follow the new type so the camera bubble lands in the right place in the recording.

Today cameraRect copies snap.frame into a QRectF. Under the old y-up convention, top() there is the lower edge. It maps (left, top + height) as the top-left corner and (left + width, top) as the bottom-right, through the mapping from global points to output pixels. Other code is dropping that convention. In BarSideCard, the bar's upper edge is now top() and the lower edge bottom(). So once the snapshot frame becomes a GlobalRect, calling top() would give the upper edge, and the rect would shift up by a full height.

I'll bind snap.frame as a const GlobalRect reference and use bottom() where the lower edge is meant. I could convert back to a QRectF with yUp() and keep the old arithmetic, but that brings back the ambiguity the typed rect is meant to remove. The normalized() call and the isFinite checks stay as they are, so corner order and non-finite mappings behave as before. The snapshot type itself, and anything else that fills it, probably needs to change too and still needs a look. A test should place a camera frame at known global coordinates and check that the output rect is not offset by its height.